The resonant low-pass filters work out their coefficients from the tangent of pi·cutoff/rate. Today that tangent comes from a vector routine that has to match the C library's tangent bit for bit on every vector unit. It is costly to keep right, and it runs for every lane on every frame in which a pitch or control moves the cutoff. The goal is to stop needing a library-exact tangent on those frames. Every filter's output must stay bit-identical to stepping with the exact coefficients, so that sound does not change across machines or against the reference renders.

Today `LowPass::Coefficients` clamps the cutoff to 0.49 of the rate and forms the angle pi·held/rate. It then takes k = 1/tan through `LibraryTangents`, which comes from TangentLanes-inl.h, and builds b0, b1, b2, a1 and a2 from k and the damping. `Step` sums the five products in double and demotes the sum to float. So the output is only reproducible if the tangent equals the C library's exactly. That is why there is a vector tangent with its own all-targets equality test, and why every moving cutoff pays for it.

I don't want a second library-exact routine. I'll take a cheap cotangent and prove it lands close enough. For x in (0, 0.49 pi], the half angle stays below 0.77. There, sine and cosine series out to the 16th power are good to the last bit, and cos x / sin x = (c − s)(c + s) / 2sc avoids any tangent. The result is within a few units in the last place, so every coefficient is within 2^-44, and none of them is larger than 2. Bounding each term gives a step's sum within 2^-43 S of the exact sum, where S = 2|x1| + |x| + |x2| + 2|y1| + |y2|.

The output is a float rounding of that sum, so I can check cheaply. I demote sum − 2^-38 S and sum + 2^-38 S and compare their bits as integers. Rounding is monotonic, so if both ends agree, the whole interval rounds alike and the near output equals the exact one. The margin is 32 times the proven error, which leaves room. Only lanes where the ends differ need rework. These should be a few steps in a thousand. For them, a `HWY_NOINLINE` path rebuilds a one-lane `LowPass` on a `CappedTag<double, 1>`. It gets that lane's exact coefficients from a caller-supplied callback, restores the state from stored arrays, and steps that lane exactly. The fast path stays branch-free apart from one `AllFalse`.

For exact coefficients I'll simply call `std::tan` lane by lane through an aligned buffer. I split the current function into `Angles`, `FromCotangents`, `Coefficients` and `NearCoefficients`, so both kinds share the clamp and the algebra. `Sum` and `Advance` split out of `Step` so that `NearStep` can reuse them.

The callers need updating too. The voice kernel should use near coefficients on frames where something moved, mark those lanes, and step them with the checked step. Once a filter holds still, a pass makes its coefficients exact, and it is then stepped unchecked. That way a steady filter calls the library tangent once. The delay band's coefficient helper needs to choose between exact and near. I'll also make it loop over lanes, so that single-lane targets no longer need a separate path for filter B. Its processing should probably branch on whether its coefficients are near. Edge cases: the mask has to be rebound to the float tag. The callback's lane index must match the kernel's lane offset. A 0.49 clamp exactly at the rate still keeps the half angle under 0.77.

Tests should drop the tangent-equality test and replace it with the same sweep: every 97th float cutoff from 20 Hz to 0.49 of the rate, at each host rate doubled, both as double and rounded to float. Over that sweep they should check that near coefficients stay within 2^-44 of exact ones. Probably they should also check that `NearStep` gives output identical to `Step` with exact coefficients on random signals. Existing reference-sound comparisons should still pass unchanged.